When a photo's lens is missing from the lens database, the refined estimate's notes can report "not in the lens database" twice: once from the crop-factor lookup and again from the lens-distortion lookup. The notes should say it only once, so users get a clean explanation rather than a repeated message.

Today DistortionNote appends hints->distortionNote whenever it is non-empty, unless the hints carry a distortion model that the refined estimate dropped. By the time it runs, r->note may already hold a note from the crop-factor step. Judging by the comment I plan to add, that note probably says the camera is not held, using the same "not in the lens database" wording. In that case the distortion note repeats the phrase. I want to skip appending the distortion note only when both it and r->note already contain that phrase. I will match it with std::strstr against one shared constant, so the two checks cannot drift apart.

I could dedupe inside AppendNote, but that would silently change every other note. Comparing the whole strings would miss the duplicate, since the wording around the phrase can differ. The "no lens correction" branch stays as it is. A test should cover three cases. First, a photo missing from both lookups gets the phrase once. Second, a distortion note without the phrase is still appended. Third, a photo with no earlier crop-factor note still gets the distortion note.